Expressions written in translated values need a wider set of operators: the power operator, IF(condition, value, value), the logical operators and, or and not, and the six comparisons. Today the token printer has no text for any of them, so they cannot reach the output. A second problem is nesting. When an expression lands inside another braced expression, whether in the same list or in the open line it continues, the output holds braces inside braces, which Ondrel does not read. Inner expressions should come out in parentheses instead, since the value is the same.

At present `printed()` maps node kinds to output text only up to NODE_PWR, and any other kind falls to the default empty string. The new operator kinds NODE_POWER through NODE_GE are now defined with their spellings, so each gets a case that returns that text. None of them is a function-like name needing the second flag, so I pass false throughout. That includes "IF(", whose closing parenthesis probably arrives as an ordinary TOK_RPAREN.

The nesting issue lives in `token_list_write`, which today emits every TOK_LBRACE and TOK_RBRACE as it comes. Value readers now build expressions that can sit inside another expression, sometimes one already opened earlier on the unfinished output line. So I count depth. I start from `out.open_braces_in_last_line()`, clamped to at least 0 with std::max, and only when the list holds a brace at all, so plain lists skip the line scan. The first brace written at depth zero stays a brace and deeper ones become "(". On the closing side I decrement first and write ")" while the depth is still above zero. Otherwise the final closer is written as "}" by the code that follows.

A simpler idea would be to strip inner braces at parse time. But whether a brace is inner depends on output text already written, so the writer is the place to decide. Tests should cover three cases: a nested {a+{b}} written as {a+(b)}, a list continuing a line with an open "{" getting parentheses throughout, and a line whose braces are already balanced keeping its braces. Each new operator should also print its exact text.